The cap on how many copies a project document keeps following is set inside the copy routine itself. Other code that needs to know it is probably coming, so it should be one named, explained file-wide setting, with copy and paste behaving exactly as now.

Today `copySteps` records a `CopyOrigin` for each copy, with `numberNow` counted up from 0 by `std::iota`, and appends it to `mCopyOrigins`. While the list holds more than four entries it drops the oldest with `removeFirst`. The limit of four is a constant local to that function. Its comment speaks of the clipboard and a drag or two. I want the limit at file scope, next to `FieldMergeBase`, `TimeMergeKey` and `MaxSuggestedName`, so other code in this file can use the same value instead of repeating a bare 4. Probably that code will check whether a pasted copy is still among the ones followed. I also want a comment that says plainly what the number means: the clipboard's copy plus a few made before it.

I could make it a class member in the header, but nothing outside this file needs it. The trimming loop, its strict `>` bound and the value 4 all stay as they are, so behaviour does not change. The test helpers for writing scripts and steps in short form are moving to a shared shorthand header so more tests can build projects from them. A test should pin that after five copies the oldest origin is gone and the newest four remain.